The MIDI controller numbers the drum synth reacts to (expression, all sound off, reset all controllers, all notes off) are defined twice, once in the event parser and again in the synth. The two copies can drift apart. They should have one shared definition.

Right now `DrumEventOf` keeps its own anonymous-namespace constants for controllers 11, 120, 121 and 123. It maps a 0xB0 control change on those numbers to `kLevel`, `kAllNotesOff` or `kResetControllers`. `DrumSynth::SendShort` then turns those actions back into FluidSynth calls using its own `kExpressionController` and `kResetControllers`. Both sides mean the same MIDI controller numbers. If someone edits only one copy, the parser and the synth no longer agree. I'll put the four numbers as `inline constexpr` next to `DrumAction` in the shared header, give them a common `kController` prefix, and use them in both places.

I'm not choosing to have the synth pass the raw data1 through. `DrumEvent` carries key 0 for `kLevel`, so the controller number isn't in the event and the synth has to name it anyway. Behaviour should not change at all: the same numbers reach the same branches. That includes 120 and 123 both going to all-notes-off, and other controllers still returning the default event. A test should pin each controller number to its action and check that an unlisted controller yields `kNone`.